When the gold trading server refuses a request, the client shows only the server's message text. The return code is dropped and nothing is recorded, so a refusal cannot be traced afterwards. Every refusal should carry its return code in what the user sees, and it should also be logged, so support can tell which rejection happened.

In ReadBulletin and QueryRiskDegree, a non-success return code from GetRspReturnCode(head) sets the outcome to kRefused and copies rsp.rsp_msg straight into a.message. The code is compared and then thrown away, so the caller never learns it. The same pattern repeats across the gold modules: login, password change, fares, cancellations and the other queries. Some use the kSuccess constant, some the literal "00000000", and some strncmp. So one shared helper from RefusalLog.h that takes the code and the message and returns the text to show seems better than patching each message by hand. It can log the refusal as a side effect, so every caller gets the same wording and the same log record.

The answer structs keep their message field and the caller's behaviour does not change. Only the text gets richer. The download paths whose answers carry no message need a log-only variant, LogRefusal, with an empty message. A test should feed a refused head with a known code and message and check two things: the message holds both parts, and the refusal is logged once.